Several files no longer match the project's formatting style. Wrapped calls, short if/else bodies, include order and broken conditions sit where the formatter would put them differently, so a format check flags them. Bring each file back into line with the formatter. Behaviour must stay exactly as it is.

In CheckWindow, the fprintf that reports two texts sharing an accelerator in a window wraps its arguments under the opening parenthesis. The formatter at the configured column limit puts the arguments on a new indented line after the open parenthesis instead, and fills each line as far as it can. That leaves stderr and the format string on one line and all five arguments on the next. The arguments stay the same: catalog, window.name, at->second, text and Utf8(key). The message text does not change either. I take the formatter's layout rather than tuning the wrapping by hand, because otherwise the check keeps failing.

The other files get the same treatment, since the task is the whole project. Single-line if/else pairs are split apart, and the gtest include moves up near the top. Calls and conditions that now fit on one line are joined.

No tests are needed, because nothing about behaviour changes. The check is that the format check passes and that the build and existing tests still pass.